A single scheduling pass can start a client program that runs for hours. That client inherits the scheduler's stdin, stdout and stderr, so anything reading the caller's pipes keeps waiting after the scheduler itself exits. Such clients should get /dev/null for their standard streams instead. A long-running log process should still share its streams with its clients.

Today StartProgram forks an intermediate process, and that process calls posix_spawnp with no file actions. The spawned program therefore holds copies of fds 0–2 from the caller. When the caller's output is a pipe, the write end stays open as long as any client runs. I'll add an optional stdio choice that defaults to inheriting, so existing callers don't change. With the null option I'll build posix_spawn file actions that open /dev/null on 0 read-only and on 1 and 2 write-only. I do this in the spawn itself rather than redirecting in the intermediate process, which keeps it simple and keeps that process's own write pipe intact. SystemActions gets a detached flag. PrintingActions sets it when there is no stamp clock, which probably means the single-pass case.

The test has to show what the child's descriptors actually point to, not just that the spawn succeeded. I'll have ipc_peer, when IPC_PEER_STDIO is set, readlink /proc/self/fd/0–2 and write the results to its output file. Then I'll expect all three to read /dev/null with an empty hint. IPC_PEER_STDIO is unset right after the call so later tests aren't affected.